Parameterized tests across the suite are currently named only by their index, for example Keys/EnterKeyTest.X/3. When one fails, or when a single case needs to be run with a filter, nobody can tell which key, focus reason, field name or preset name that index refers to without counting through the value list. Every parameterized suite should instead get case names that come from the parameter itself. This makes failures readable and filters stable when cases are reordered.

Each INSTANTIATE_TEST_SUITE_P call in this file, whether for EnterKeyTest, HeldEnterTest or FocusReasonTest, and in the sibling test files as well, passes only the generator. gtest therefore falls back to numeric suffixes. The parameters carry meaning, but it is lost in the names: a Qt key with its modifier, a widget name such as "EditImagesFolder", or a focus reason with its expected flag. I don't want to write a separate name lambda for each suite. Several structs are repeated (TEnterCase, TFocusCase, TSpinCase, TDeleteCase and others), and the preset tests pass Cyrillic strings like "<без названия>". A single shared name generator in a new header, CaseNames.h, keeps the call sites to one extra argument, TPrintedCaseName(), and puts the rules in one place.

The generator has to yield valid gtest names. Those are alphanumeric plus underscore, and each must be unique within the suite. So it probably prints the parameter, maps every other character to something legal, and appends or falls back to the index. Otherwise "" and cases that sanitize to the same text, such as the two case variants of the untitled name or "  7" against "7 ", would collide or come out empty. Non-ASCII bytes need the same care. Every file that instantiates a parameterized suite needs the include and the extra argument. A test for the helper should pin down that names stay valid and unique for empty strings, spaces, tabs, Cyrillic text and structs that differ only slightly.